The closing scene's head still ends in a bare cut at the neck, held in a cradle of ribs around the back of the skull with a mast rising to their spine. From the second camera it reads as a head on a stalk rather than a portrait. The ending should be a bust: the neck runs into machinery and shoulders that leave the bottom of the frame, with the face still clear to the low camera. The head should be scaled, bowed and placed so the first camera keeps the whole profile and the second ends with the eyes about a third of the way down.

Today every group mesh is built in the head's canonical frame and transformed by sceneOf, which applies groupOrientation (a 0.17 rad turn about the up axis) and then lifts by kGroupLift along z. The cradle puts elliptical rib pipes over the back of the skull and neck and joins them with a spine pipe. Three thin torus rings from neckRing circle the neck, with a hand-written fix for the normals at the tube's seam. The mast is laid out in scene coordinates but converted back through canonicalOf, so the shared transform can carry it out again. It ends at kMastTop with a knuckle up into the spine. Below the rings the neck simply stops.

A turn plus a lift cannot frame the portrait I want. The head has to shrink, bow forward about the ear-to-ear axis and sit at a chosen point. So groupOrientation becomes a bow by kHeadBow followed by the turn by kHeadTurn. sceneOf scales by kHeadScale, orients and adds kHeadPlace, and canonicalOf undoes the offset, divides by the scale and projects onto the oriented axes. Those constants and both conversions go in the header. The tests and the scene's camera code need the same mapping, and keeping their own copies of the lift arithmetic is what would drift.

For the neck I am dropping the cradle and the rings in favour of a sleeve. It is an elliptical column that follows neckAxisZ a small gap outside the neck's radii, from just under the jaw down to kSleeveFoot, with a wider lip at the top and collars spaced like vertebrae. Under it sit shoulders shaped as a superellipsoid, using a signed power so negative sines and cosines keep their sign. Its centre is pushed back so the front stays behind the chin's line for the low second camera. The ribs stood over the back of the skull. A column that carries the neck out of frame ends the head in machinery instead. The pistons keep their skull mount, but their barrels now start on the back of the sleeve. Each bottom point is offset from the neck's surface depth at y = -2.7 rather than from fixed shoulder coordinates. Both new surfaces go through faceAwayFrom and smoothNormals, which should also take care of the seam that neckRing patched by hand.

The mast no longer needs the round trip through canonicalOf. I will build it directly in the scene frame and append it after the transform loop, so it is not transformed twice. Its top has to meet the sleeve where the sleeve's axis crosses y = kMastY, which I find by bisection over the sleeve's height. That relies on sceneOf(neckAxis(y)).y rising steadily with y across the sleeve, which should hold for a small bow and turn. The collars stop short of the top, and a wider coupling sits just below the joint. The cable also moves to the scene frame and leaves the transform loop. Its first points go through sceneOf, down the back of the sleeve. The helix starts 0.8 below the joint. The radius shrinks to 0.045 to suit the smaller head.

The scene's camera placement moves to a shared view description, and the test helper canonical() collapses to canonicalOf. The outward-normal test should use sceneOf for the skull's middle. The eye test must scale eyeRadius by kHeadScale. The test that the faces differ should compare canonical positions, since the scale now shrinks scene distances below its thresholds.

A test should also pin down that canonicalOf(sceneOf(p)) returns p, and that the mast's top lies on the sleeve's axis.